UTF-8 validation walks text one byte at a time, even through long runs of plain ASCII. Most stored text is mostly ASCII, so checking it costs more than it needs to. Please make validation faster on ASCII-heavy input without changing which inputs it accepts.

Right now `is_valid_utf8` loops over the bytes. When a byte is below 0x80 it steps one position and continues. Anything else goes to the multi-byte decoding below. For long ASCII stretches that is one branch per byte. I can test eight bytes at once instead. Whenever at least eight bytes remain, I load them into a `std::uint64_t` and AND them with 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. I use `std::memcpy` for the load, not a pointer cast, so misaligned data and aliasing are not a problem. That needs `<cstring>`.

When the word holds a high bit, or fewer than eight bytes remain, control falls through to the existing single-byte check and the decoder. So tails and mixed text behave exactly as before, and byte order does not matter because only the mask is tested. Tests should cover inputs of length 7, 8 and 9, a non-ASCII byte at each position within a word, and invalid sequences right after a long ASCII run, to confirm the result is unchanged.